In the picture album's main toolbar, docked at the top, the ten buttons show only their captions. Their pictures appear only when the toolbar is docked in the left, vertical dock, and they disappear again as soon as it goes back to the top. Users want each top-dock button to show its own picture next to its caption, drawn at its natural size and not stretched across the text. Each picture should be distinct, so the buttons can be told apart at a glance. The toolbar tests should then require exactly this.

Today the buttons in the top dock carry only captions. The left-dock test even asserts that once the bar returns to DocksTop, the "Ende" button's caption comes back and its Glyph is empty. So the horizontal layout strips the pictures and the vertical one brings them back. What is wanted is a picture in both docks. At the top it sits beside the caption. On the left it stands alone in a control-wide button with an empty caption, as it does now. The toolbar code probably clears the glyph when it restores the captions, and that is where the fix belongs. I still need to look at how the dock switch handles each button.

One obvious route is to keep showing the glyph everywhere with Stretch on, since that is likely how it fills the narrow vertical button. At the top, though, a stretched glyph would be painted over the caption. So each button needs Stretch off, and the picture drawn at its own size next to the text. The button widths in the top dock must still fit. The existing checks stay as they are: the buttons stay in left-to-right order without overlap, and the last right edge stays within Bar()->Width(). Adding a glyph beside each caption may widen the buttons, so I have to confirm that all ten still fit on the bar.

In the test for the top-dock vocabulary, I will loop over the ten named buttons. For each one I assert that the Glyph is not empty, with the button name in the message so a failure points at the right button, and that Stretch() is false. To show that every button really has its own picture, and not a shared placeholder, I convert each glyph with ToImage() to Format_RGB32. I then put its raw bytes into a std::set of QByteArray and expect ten distinct entries. Converting to one fixed format first keeps two identical pictures held in different formats from counting as different.

The left-dock test changes its final expectation. After SetDockedTo(form->DocksTop), "Ende" has its caption back and a non-empty Glyph. The dock heights and the collapsed DocksLeft width stay as they are already checked. I will also update the comment there to say the captions come back beside the pictures.